The point-to-plane driver's backtracking line search keeps halving the step even after the trial point has stopped moving away from the previous iterate. Those extra trials recompute the same point, cost an energy evaluation each, and can never be adopted. The search should stop as soon as this happens, with results unchanged.

In the line search loop, each trial builds xt from x_prev_ and the step scaled by alpha. It possibly adopts the trial and breaks if the energy drops below st.previous_energy. Otherwise it halves alpha, and it stops only when trials reaches config_.max_line_search. Once alpha is small enough that every coordinate of xt rounds back to x_prev_, every later trial is the same point again. Rounding is monotone, so a smaller step cannot land anywhere new. Such a point is never adopted, so the remaining iterations are wasted work. I add an exact check at the end of the trial: if xt equals x_prev_ in all six components, I break.

I put the check after the adoption test, so a trial that happens to equal x_prev_ is still judged the normal way before the loop stops. I compare with == and no tolerance, because only exact equality guarantees the repeats. I write it as !(a[k] == b[k]) so a NaN component counts as unequal and does not end the search early. I cannot compare Vec6 directly without checking whether it has an operator==, so a small helper, same_point, is simpler. A test should check that the adopted step and energy match the old behaviour, and that a search whose step collapses to x_prev_ ends before max_line_search.